The import check in frmMain::ImportSettingFile repeats the same gas-by-gas STEL/TWA walk that RecordExposureLimitsValid does. The two could drift apart and judge a record differently. Import should refuse exactly what the record check fails, and still name the first offending value.

Today RecordExposureLimitsValid loops over every enabled gas and returns false when STEL or TWA fails ExposureLimitValid. ImportSettingFile runs its own copy of that loop over the preview record, pairing each item with a GasAlarmGrid column. It needs that because it must report which gas and item broke, and a plain bool cannot say. The duplicated order and conditions are the weak point. So I want the header to declare one function that returns the first failing gas and item as an optional pair, or nothing. RecordExposureLimitsValid then becomes its negation, and the import maps the item to ColStel or ColTwa for RefusalText.

The order has to stay gas first, then STEL before TWA, so the reported value does not change. Disabled gases are still skipped. Tests should pin that down: an all-valid record gives nullopt, a disabled gas with a bad value is ignored, a record where both STEL and TWA are bad reports STEL, and a later gas is reported only when the earlier gases pass. The header also gains the optional and utility includes.